The merge/write pipeline limits its queue only by record count. A run over long records can therefore hold a lot of memory in queued and reused buffers. The two threads also wake each other for every single record, which costs time on large runs. I want the queue capped by bytes as well as by count, with the handoffs between the threads batched. The files written, the run log and the failure count must stay exactly as they are with one thread.

Today the merger in Submit waits on a single condition variable, `changed_`, until `queue_.size() < depth_`. After every push it calls notify_all. The writer waits on the same variable for a non-empty queue. So each record can cost a wakeup in both directions. Nothing bounds the bytes held in `queue_`, and written records probably go back to `spare_` with whatever capacity they grew to. I will split the wakeups into `writerWake_` and `mergerWake_`, and track `writerWaiting_` and `mergerWaiting_` so a side is notified only when it sleeps. I will add `maxQueuedBytes_` and count `queuedBytes_` from content sizes. A full merger resumes only once the queue has drained to half of both limits, or to empty. A sleeping writer is woken once a quarter of depth has built up, or the queue is full. `QueueFull` needs a non-empty queue, so one record always gets through, even at a one-byte limit. In the writer loop, spare records with too much capacity are dropped rather than kept.

A tiny depth such as 1 or 2 makes `depth_ / 4` zero, so the writer must still be woken then. A test should run the same lines through one thread and through the pipeline at several depth and byte limits. That includes repeated names and folders that do not exist. It should check that the files, log and failed count match.